Saving a profile INI file writes straight over the existing file. If the disk fills up or the program dies partway through, the file is left truncated and every stored setting is lost. The reader and writer also handle UTF-8 and UTF-16LE text through their own iconv-based conversion, separate from the rest of the program's text handling. Saving should replace the file as a whole, so that a failed save leaves the previous contents intact. The INI code should also convert text the same way the rest of the program does, with damaged input still readable.

Save builds the whole text, prefixes the FF FE BOM when the file was UTF-16, then opens the path with fopen "wb" and fwrites the bytes. The "wb" open truncates the file before anything is written. A short write, a full disk or a crash between the open and the fclose therefore leaves an empty or half-written INI. The return value reports the failure, but by then the old settings are gone. Checking the fwrite and fclose results cannot fix this, because the damage happens at the open.

The conversion side has a related weakness. Recode calls iconv_open with "WCHAR_T" and returns an empty string if the converter cannot be opened. Load would then see an empty file. The next Save would write that emptiness back and wipe the file. Recode also carries its own E2BIG buffering and a rule that skips bad input a unit at a time. It is more machinery than this file should own, and it duplicates work the program needs elsewhere for file names and other formats.

For saving, I want a shared helper that replaces the whole contents rather than truncating in place. That is ReplaceFileContents in platform/files/FileWrite.h, called with the UTF-8 path and the encoded bytes. I still need to confirm exactly how it does the replacement: whether it writes a sibling in the same directory and renames it into place, and what happens to the existing file's permissions. Save only needs it to report failure and leave the old file untouched when it fails. The same header gets WriteAll, the EINTR-aware write loop, so WriteWholeFile elsewhere can drop its private copy. Folding that loop into a helper does not change WriteWholeFile's own truncating open, which I leave alone here. g_fileMutex keeps serialising access within the process.

For text, Decode and Encode become thin dispatchers onto DecodeUtf8/DecodeUtf16Le and EncodeUtf8/EncodeUtf16Le from platform/files/TextRecode.h. NativePath calls EncodeUtf8 directly. Those helpers work on whole buffers, treat NUL as an ordinary character, and turn invalid or unpaired sequences into U+FFFD, so a damaged file still decodes and nothing can fail. That matters more than it looks, because there is no longer a failure path that yields an empty string. Decode now takes a string_view, so Load can drop the BOM with a substr on the view instead of copying the file's bytes.

Edge cases follow from the wide type being UTF-32 here. Characters above the BMP have to go out as surrogate pairs in UTF-16LE and come back as single wchar_t values. A UTF-16 file with an odd final byte should give U+FFFD for that byte, which the header promises. A file with no BOM is still read as UTF-8. Line splitting on L'\n' and writing "\r\n" are unaffected. I have not checked what the new encoders emit for a wchar_t that is not a valid code point, where the old code wrote '?'. That should get a look.

Tests should cover several things. A UTF-16 INI keeps its BOM and round-trips non-BMP text. Invalid UTF-8 bytes read as U+FFFD while the surrounding keys survive. An odd trailing byte in a UTF-16 file is tolerated. Most importantly, a save that cannot complete returns false and leaves the previous file's bytes exactly as they were. A read-only directory or a helper that can be made to fail would probably pin that down.